While a password change is in progress, the gateway library's forwarded log lines hide the passwords, but its error texts do not. If an error ends the link, its text is kept as the disconnect reason with the secret still in it. Errors should be masked the same way while the masking token lives.

Today, maskInLibraryLog hands out a token. While that token lives, onMessageCallback replaces each secret in a forwarded library line with "***" before logging it. The onError path does not do this. When the library raises an error whose text contains the password and then disconnects, that text becomes the disconnectReason unchanged. Masking the reason later is not enough, because the token is gone by the time the reason is read. I plan to factor the replacement into one private helper, masked(text), that walks the living tokens. Both onMessageCallback and the error handling will use it, applied when the text is logged or kept. The header comment on maskInLibraryLog needs updating to mention errors.

Edge cases: empty secrets in the list, such as the blank middle entry, must be skipped, or every gap would turn into "***". Texts logged after the token dies must stay as they are. The existing test will now raise onError with "24681357 refused" and then onDisconnected inside the token's scope. After the scope ends it will check that disconnectReason() is "*** refused". It will still check that "later 97531" is left unmasked.